Looking a key up in a B-tree index node is slower than it should be. Every probe of the binary search reads that key's bytes from the node's atom and builds a fresh string, so one search costs several storage reads and allocations, and hit recording pays that on every tree level. Shifting the key pairs during inserts and deletes also goes through one pair at a time. Searches inside a loaded node should need no further atom reads. The on-disk layout, search results and the checks on damaged nodes must stay the same.

Today TBTreeNode keeps only a copy of the header in header_: HeaderSizeOf(pageSize) bytes, which is the count and end offset plus one offset/length pair per slot. Read zero-fills that buffer and reads only the header span from the atom. Key(i) allocates a std::string of KeyLength(i) bytes and reads it from the atom at KeyOffset(i), asserting that the read returned the full length. Search calls Key(mid) on every probe. So each comparison costs one atom read and one heap allocation. OpenPair and ClosePair shift the pairs with a loop of SetPair calls, each of which reads and rewrites one pair.

The cause is simply that the key area is not in memory. I'll widen the copy to the whole atom: rename header_ to bytes_, a buffer of at least HeaderSize bytes that holds the header followed by the key area, with zeros past the atom's end. Read sizes it to the larger of the atom size and HeaderSize and reads the whole atom when its size is positive. That covers an atom shorter than the header, which the old code also allowed, since it always kept a full header of zeros. Get and Put then check against HeaderSize() rather than the buffer size, so a header access can never wander into key bytes.

With the keys in memory, a new KeyView(i) returns a string_view into bytes_ after asserting that offset plus length fits the copy. That assertion is how a damaged pair is reported now, where before it was the short atom read. Search compares against KeyView directly, and Key stays as a thin wrapper that copies the view, so callers that want an owned string keep working. I would rather do this than cache keys lazily or reuse one read buffer. A lazy cache still needs bookkeeping for which keys are loaded. A reusable buffer still costs an atom read per probe. Reading the atom once in Read is simple, and the copy is bounded by the same int32 end-offset limit Read already checks. The cost is that a whole node sits in memory, not just its header.

The copy has to stay in step with the atom. AppendKey already writes the key bytes to the atom at EndOffset. It will also grow bytes_ if needed and copy the key in. Because the buffer may reallocate, the key passed in must not point into this node's own copy, and I'll say so in the header comment, together with the rule that a KeyView is valid only until the node changes. InitEmpty now zeroes only the header part. The key bytes past it stay, since the atom still holds them. WriteHeader writes the first Count*8+8 bytes as before, now from bytes_.

OpenPair and ClosePair become a single memmove each over the pair block. Pair k lies at 8 + 8k, and the block moved is 8 × (pageSize − 1 − i) bytes, which ends exactly at HeaderSize. I need to check that this matches the old loops. Opening drops the last pair and leaves slot i as it was. Closing leaves the last slot's old pair in place. Both match. I'll also check that no caller passes a view from KeyView into AppendKey on the same node.

Tests should pin down several things. Search gives the same positions and hits before and after a run of inserts that grow the copy. Key and KeyView agree with the bytes actually stored in the atom. OpenPair and ClosePair give the same pair layout as the per-pair shifting did, including at i = pageSize − 1. A node whose atom is shorter than the header reads as zeros there. A damaged pair whose key runs past the data still raises "Assertion failure". If the tests have an atom that counts reads, a search on a loaded node should make none.